RegExp support is still treated as pending, and some pieces do not work the way scripts expect. An exec result is a sparse array. Reading `m.index`, `m.input` or a named key from it fails, and `m.length` gives the element count instead of the stored `length`. Assigning a non-number to `re.lastIndex` is silently stored as 0. A float that is NaN or out of the 32-bit range converts unpredictably. Scripts that loop with exec and read its match properties need all of this to behave sensibly.

In `op_member`, a sparse array is handled like a plain array. For `.length` it returns `arr_count`, and for any other name it falls through past the `TAG_OBJECT` branch. The sparse arrays exec produces carry name keys such as index, input and length, and these cannot be reached with dot syntax. I plan to route `TAG_SPARSE` name access through `pair_access`, the same path objects use. For `length`, I first look for a stored key and fall back to `arr_count` only when that lookup returns `W_UNDEFINED`. I pass `create` as false for the length lookup so that reading it never adds a key. For ordinary names I pass the caller's `create`, as the object branch does. I don't want to add a separate exec-result tag, because reusing the existing pair lookup keeps `m.name` and `m["name"]` consistent.

In `store_last_index`, a float is converted with a bare `static_cast<int32_t>`. That is undefined for NaN and for values outside the int32 range, and a non-numeric value silently becomes 0. I plan to map NaN to 0 and clamp at `INT32_MAX` and `INT32_MIN`; the cast still truncates in-range values toward zero. Anything that is neither an int nor a float should raise 5080 "正規表現プロパティ不正", the same code the regexp property lookup uses.

Beyond this file, RegExp is leaving the pending table. The comment remover and the bracket and quote finders all have to skip regexp literals, because a `//` or a quote inside a pattern otherwise breaks them, and the reader's closing-slash scan has to take the first '/' after an even number of backslashes. Tests should check these cases. `m.index` and `m.length` on an exec result should read the stored keys, and a sparse array with no length key should still report its count. Setting `lastIndex` to NaN should store 0, and setting it to 1e12 and -1e12 should clamp. Assigning a string to `lastIndex` should raise 5080.